When a repository fit runs, its worker replaces the closed-form curve for each experiment while the data plots may be drawing that same curve. Nothing guarantees that a frame finishes with a curve before the worker deletes it and installs a new one. The result can be a crash or garbage drawn in the plot. Drawing and rewriting the fit curve should be coordinated so that a plot frame always sees a whole, live curve. We also need a regression test that reliably exercises the overlap without depending on timing.

The fit worker owns the experiment's `fitContext.evalTrace` entries. On each pass it probably builds a fresh `KineticTrace`, deletes the old one and stores the new pointer. The data plot reaches the same pointer when it draws the data together with its fit curve, for example through `dataPlotCallback`. The experiment already has a `tracesLock`, and the worker side takes it. I still need to check whether every drawing path that dereferences `evalTrace` takes it too. If one does not, a frame can hold a pointer that the worker frees halfway through the draw, which is a use-after-free. That is the bug to close. Both sides must hold `e->tracesLock` for the whole time they touch the curve.

I want the drawing code to take the existing per-experiment lock rather than copy the curve or add a second lock. A copy would still need the lock to be made safely. A new lock would duplicate what `tracesLock` already means. The global `repoSystem.simulationLock` would be too coarse. The plot would then stall for the whole fit rather than for a single curve swap, and I would have to check the lock ordering against the fit thread.

The test has to reproduce the overlap deterministically. I set up a repository system under `simulationLock` with one reaction "A = B" and one experiment observing "A". I attach a small four-point decay trace as its data through `mixstepDataRefsSet`. A worker thread then rewrites `evalTrace[0]` 40 times. Each time, under `tracesLock`, it builds a 50-point exponential whose rate changes with the iteration, deletes the old curve and installs the new one. After each rewrite the worker waits on a condition variable until the main thread has counted at least one more frame. The main thread draws in a loop, bumps `frames`, notifies, and stops only once the worker sets `done`. So a frame is counted after every rewrite before the next one starts, and frames keep running while the next curve is being written. No sleeps are involved.

Edge cases: the `frames > seen` predicate is read under the same mutex, so spurious wakeups and a notify that lands before the wait are both harmless. Cleanup calls `clearEvalTraces` under `tracesLock`. It then clears the repository under `simulationLock`, so later tests in `RepoPlots` start clean. Without an OpenGL window the test skips, as `DrawingInAHiddenWindow` does.

The test checks that at least `iterations` frames were drawn and that `glGetError` reports no error. The real protection comes from running it under a sanitizer or thread checker. There, an unlocked read in the plot path would show up as a race or use-after-free. The test needs `vek_exp.h` for `DravonExperiment`, plus `<thread>`, `<mutex>`, `<condition_variable>` and `<string.h>` for `strdup`.